The library can list which references of an index lie within a distance bound of a query (the hits call), but it offers nothing that decides which reference a read's barcode belongs to. Every caller has to write its own rule for ties and near-misses. It also has to handle quality scores, the prevalence of each barcode among exact matches, and a one-base insertion or deletion that shifts where the barcode ends. I want one reentrant C API call that takes a read, its qualities and the exact-match counts. It should return an assigned reference, or say the read is ambiguous or has no match, and report the distances and the confidence behind the decision.

Today the public header stops at vorn_index_hits(). That function takes a query, a metric (VORN_METRIC_EDIT or VORN_METRIC_HAMMING) and a bound k, and fills a caller-provided vorn_hit array with capacity and an n_hits count. It reports candidates but never commits to one. Every tool built on it has to turn that list into an assignment itself. It must choose what counts as unique, use Phred qualities, weigh common barcodes above rare ones, and cope with reads whose barcode has an indel, which moves the barcode's end. Those pieces are easy to get subtly wrong and should live in the library once.

I am adding a single entry point, vorn_rescue_read(), with a parameter struct and a result struct, rather than many positional arguments. The decision has many knobs: metric, k, fixed versus sliding window end, rescue on or off, min_exact, prior_pseudocount, indel_weight, min_posterior and quality_offset. A struct plus vorn_rescue_params_default() lets callers change only what they care about. The defaults are rescue on, pseudocount 1, indel_weight 0.1, min_posterior 0.975, offset 33, EDIT with k = 1. A struct also lets fields be added later without changing the signature. I keep the hits output in the same shape and order as vorn_index_hits(), so callers can reuse their existing handling. Each hit's distance is the minimum over the windows tried.

The window question is the subtle part. With fixed_window = 1, only window_len bytes are compared. With 0, which is only allowed for the edit metric, the end may shift by up to k bytes, so read_len may exceed window_len. That way a single inserted or deleted base inside the barcode costs one edit instead of dragging the trailing bases into mismatches. Hamming keeps its existing 0 ≤ k ≤ 3 limit. Asking for a sliding window with Hamming must be rejected as a bad argument, returning −1 and writing nothing.

The posterior treats each reference whose exact count is at least min_exact as a candidate. The count plus the pseudocount serves as the prior. The likelihood comes from per-base error probabilities taken from quals. An indel is charged the neighbouring base's error probability times indel_weight. When quals is NULL, every base counts as error probability 0.001. The top candidate is assigned only if its posterior reaches min_posterior. When rescue is 0, the plain distance rule applies: a single reference at the best distance is assigned. In that case exact_counts may be NULL with n_counts 0. Otherwise n_counts must equal the index's reference count, and a mismatch is a bad argument.

The result carries the status: UNIQUE with ref_index, AMBIGUOUS when hits exist but none is assigned, NONE when there are no hits. It also carries the best and second distances and hit_count. UINT32_MAX marks absent values. The posterior is 0 under the distance rule or when there are no candidates. Working memory failures return −2, distinct from −1, so callers can tell bad input from a lack of memory. The function must stay reentrant on a shared index, so any scratch space is per call.

Beyond the header, the implementation, any language bindings and the docs still need a look and updating. Tests should pin down several things. The defaults should be exactly as documented. A one-base deletion inside the barcode should give distance 1 with a sliding window and more with a fixed one. Hamming with fixed_window = 0 should return −1. Rescue = 0 should be accepted with NULL counts. Two equidistant references should come out AMBIGUOUS under the distance rule but be resolved by the posterior when one has many more exact counts. With NULL quals, the outcome should match quals set to Phred 30. Finally, no match should give NONE with UINT32_MAX distances.